The write-back runner and the row-wait probe each reach into the raw driver connection to interrupt a running statement. They hold driver references and send numeric control requests (CancelRaise, CancelAbort) themselves. The probe also copies the connection's driver name, library, vendor lib, driver function and parameters one field at a time so it can open its own connection. Both should interrupt through one shared connection-interrupt abstraction, and the probe should copy the connection's settings as a single whole. The behaviour must stay as it is, and these callers should stop depending on the driver interface.

Right now TWriteBackRunner takes a dl::DriverRef<dl::IDriverConnection> in its constructor and keeps it in connection_. It uses it only through a private interrupt(request) helper, which calls control() when the reference is non-null. escalateStuckRow sends CancelAbort when an updating row passes answerTimeout. It sends CancelRaise once the row passes raiseAfter after a cancel, and CancelAbort again when abortAfter has passed since that raise. TRowWaitProbe does the same thing on its own: it stores inFlight_ as a driver reference and calls control(CancelAbort) in abort().

I will have both of them hold a db::TConnectionInterrupt instead, with cancel() and abort(). The runner's helper goes away, and the three escalation sites call interrupt_.cancel() or interrupt_.abort() directly. The escalation logic does not change: the timeout check still sets timedOut, calls cancel() and marks the row aborted, and the raise and abort timing stays as it is. The old code skipped the call when there was no connection. The probe resets inFlight_ to a default TConnectionInterrupt and then calls abort() on a copy without checking it. So a default-constructed interrupt probably needs to do nothing when asked to cancel or abort. I need to check that in the new type rather than assume it.

In the probe I will replace the five copied fields with one ConnectionSettings taken from connection.settings() and applied through useSettings(). The timeout, WaitOnLocks and the "<driver> TransIsolation" DirtyRead overrides still go into settings_.params. Since this namespace is already db, I can drop the extra db:: qualifiers. Callers that build a TWriteBackRunner now have to pass an interrupt instead of a driver reference, so those construction sites need updating. The SignalInterception and form helpers now live under ui::.

Tests should check three things: each escalation step sends the right cancel or abort exactly once, an empty interrupt does nothing harmless, and the probe's parameters still carry its three overrides.